Several places in the installer read small text files straight into memory, each in its own way. Some put no limit on the size and some do not check for read errors after opening. QvRekolUtil::readTextFile should read files the same bounded, error-checked way as the other readers, so an odd or huge file cannot cause trouble.

Today readTextFile opens a QFile, reports errorString() when open fails, calls readAll(), and checks file.error() afterwards. It then picks an encoding from the bytes and decodes them. PropertyList::readFile and RegEditer's readers each have their own variant of this: one checks a size cap, the others skip the error check after readAll. I am moving them all onto readSmallFile from base/SmallFile.h. It takes a path and an error string, plus an optional byte limit, and returns an optional QByteArray. Here I call it without an explicit limit, so it probably falls back to a default cap. I need to confirm what that default is and that it is large enough for the text files read here.

The call is readSmallFile(path, error). If it returns nothing, readTextFile returns nullopt with error already filled in. Otherwise I bind a const reference to the bytes, and the encoding detection and decoding after that stay as they are. The QFile include can probably stay, since it may still be used elsewhere in the file. A test should check four cases: a missing file returns nullopt with a non-empty error, a file over the limit is rejected, and a UTF-8 file and a BOM-marked UTF-16 file both still decode as before.